The playback and recording fuzz harnesses each keep their own private copy of the same file scaffolding: one helper lazily creates a scratch directory under /tmp with mkdtemp, and another writes fuzzer bytes to a file, aborting on failure. Factor that into one shared place so the harnesses stop drifting apart and new harnesses can reuse it.

Right now this playback harness defines Dir(), which uses a function-local static to create "/tmp/fuzz-playback-XXXXXX" once per process and aborts if mkdtemp fails. It also defines Save(), which opens a file with "wb", writes the bytes only when n is nonzero, closes it, and aborts if the open fails. The recording harness has the same two functions, differing only in the "recording" part of the template. I want a shared header providing Save unchanged and a Dir that takes the name part, so each harness calls Dir("playback") or Dir("recording") and gets the same per-process directory it gets today. Save has identical definitions in both harnesses, so a using-declaration keeps the call sites as they are.

The shared Dir has to keep the directory stable across calls with the same name within a process. That matters because the harness rewrites "r.ps" and unlinks its "i" sidecar on every input. The header also has to be safe to include from more than one fuzz target. What needs checking is that both targets still build and run, that the directory names keep their prefixes, and that an empty Save still creates an empty file.